The rule for when audio output starts, "enough milliseconds buffered", is written out by hand at each place that needs it. The sound manager and the ring test each compare buffered time against the threshold themselves. This start decision should live in one place in the engine, so the player and its tests cannot drift apart.

Today CSoundManager::StartIfReady calls engine::BufferedMs with the ring's block size and filled count. It returns early when the result is below threshold_ms_. The ring test repeats the rule as `ms >= 300`. `BufferedMs` widens to 64 bits, multiplies block bytes by blocks and by 1000, then divides by bytes per second, which defaults to kPcmBytesPerSecond. The result is truncated, so the threshold is compared against a rounded-down figure. I want one engine function, declared next to BufferedMs, that answers "start now?" as `BufferedMs(...) >= threshold_ms`. Reaching exactly the threshold counts as enough. The new function relies on the default byte rate, the same as StartIfReady's existing call.

StartIfReady then calls the new function and negates it. Its early return keeps the same meaning. The test checks the new function against each case's `starts` flag at 300 ms and keeps checking the raw millisecond values, including the case where 15.6 ms truncates to 15. That pins down both the arithmetic and the inclusive boundary.